Script exceptions now exist: throw, try/catch/finally, and ECMAScript-mode errors such as ReferenceError and TypeError. The object-access layer, however, still claims that no exception is ever in flight. Code that checks whether the interpreter is unwinding after a throw always gets "no". It needs to see the real state so that a pending exception propagates instead of being ignored.

Today JS_IsUnwinding in this object-access file is a hard-coded false, and the comment above the plain-object forwarding functions says no exception is ever in flight. That was true while nothing could throw. Now there is a global exception state, g_JSException, declared in js_exception.h. JS_FindHandler sets its unwinding flag to true while it searches for a handler, and sets it back to false when none is found. The VM's binary-operator path already checks that flag to decide whether to raise its own execution error. So callers that ask JS_IsUnwinding through this layer probably need the same answer.

The smallest fix is to return g_JSException.unwinding directly. I include the exception header and trim the stale comment. The rest of the comment, that members, function objects and calls are still the plain model without accessors or per-class hooks, stays as it is. I do not copy the flag into this file, because keeping a single source of truth means it cannot drift from the exception module. A test should throw inside a try and check that JS_IsUnwinding reports true while the handler is being found. It should also check that the flag reads false when no handler is found and when no exception has been thrown.